The engine's timekeeping around a lookup is muddled. Every lookup is charged a "resolving" slice of its time budget, even when its server is already known and nothing is looked up. The blocking single-socket path also passes the current time in and out of the receive call through a reference. Only finding a new server by host name should use up a lookup's budget. After a blocking receive, the following work step should always get a fresh time, on every exit path.

Today submit reads the clock before taking a slot and hands that time to start. Start then calls serverFor with a deadline of submitted plus timeout times tries, and sets lookup.resolving to the time elapsed since submit. So a server that serverFor finds among the known ones is still charged some time. I want start to check knownServer itself and only time the call, renamed addServer, when a new server really has to be resolved, with a deadline taken from budgetOf(lookup). That removes the submitted parameter from start and from the header. In the same pass I am cleaning up receiveWithin. At present, run's lambda reads the clock, passes `now` by reference, and receiveWithin overwrites it after recvmmsg. If setsockopt fails, it returns early and leaves the earlier reading in place.

Returning a Clock::time_point instead makes every path give back a time. On the setsockopt failure path I return Clock::now(). The lambda then becomes work(receiveWithin(sole, *wait)). The time taken after recvmmsg still goes to accept, and is the one returned, so delivery and the later work step share one moment. Keeping the out-parameter would work too, but it lets a caller rely on a value that some paths never update. Tests should check three things. A lookup against a known server is charged no resolving time. A host-name server counts its lookup time against the budget. On the blocking sole-socket path, work runs with the time after the wait, including when a datagram arrives or ICMP refusal comes back.